The transformation chain can map points and give a scalar Jacobian determinant, but nothing gives the full 3×3 Jacobian matrix of the whole chain at a point. This matters most for inverse entries. R users of xform_jacobian() need per-point derivative matrices, and there is no direct way to get the matrix of an all-affine chain.

Today XformList has ApplyInPlace, GetJacobian for a scalar determinant, and AllAffine and MakeAllAffine, but it has no matrix-valued derivative. I plan to add ApplyWithJacobian. It maps v as ApplyInPlace does and builds the product of the entries' exact Jacobians by the chain rule, first entry on the left, in the core's J[input][output] layout. Global scales play no part. An inverse entry gets the inverse of its forward Jacobian at the point it lands on, which is the inverse function theorem. I prefer this to numeric differencing of the iterative inversion. The call fails where ApplyInPlace fails, where that matrix is singular, or where the result is not finite. I also want GetAffineMatrix for all-affine chains. It uses exact inverses, returns the identity for an empty chain, and leaves the matrix unchanged when an entry is not affine.

PointMapper needs MapWithJacobians. Map's loop should be shared through a template, with naValue put into all nine elements of a point that cannot be mapped. The R-side JacobianLoop transposes each matrix on the way out. Tests should compare against central differences across mixed forward and inverse chains. They should also check failure outside a warp's domain and for NaN input, and check that a 1D squash's inverse gives a derivative of 0.5 where it lands at x = 1.